When a configuration is loaded, the shading gain normalisation value's record access does not follow the loaded gain-correction mode. It changes only when the mode is set through its setter. After a load, the normalisation value should be writable only in custom mode and read-only otherwise, the same as after a direct set.

Today set_sdk_param_FG_SHADING_GAIN_CORRECTION_MODE sets the record access of FG_SHADING_GAIN_NORMALIZATION_VALUE_ID itself. It uses the incoming value: 7 when it equals FG_CUSTOM_VALUE, otherwise 1. Loading a configuration puts the mode straight into the cache as a cached-only key, so this setter never runs and the record keeps whatever access it had before. The loader is gaining an afterLoad hook on ConfigKey, which runs after the port's keys, so I need a function it can call with just (ctx, port). I'll split the access edit out into one routine that reads the mode from ctx.cache(port) instead of taking a parameter. The setter then calls it when done, and the key table hooks it to the mode key.

Reading the cache has a catch in the setter. It only works if the cache already holds the new mode when done is true, and I need to check that the setter stores it before this point. The routine is noexcept and gets declared in the header next to the setter. Tests should cover two cases. Loading mode 3 leaves the normalisation record at access 7, and any other mode leaves it at 1. A refused shading group that restores the old mode should leave access matching the restored value.